The link frame codec carries its own copy of the CRC-16 (polynomial 0x1021) loop, and other places keep their own hand-written copies too. The link's frame checksums should come from the same CRC step the image builder uses, so the two can never disagree.

Right now crc16_xmodem in the frame codec runs its own bit loop. For each byte it puts the byte into the top of a 16-bit value, and eight times it checks bit 15 of value XOR crc, shifts, and XORs in 0x1021 when that bit is set. The image builder in CC_ROM already exposes crc16_update, which does one byte of that same step. The target seam's id_block_crc is also being moved onto a shared routine. Keeping a separate copy in the frame code means any fix or quirk in one copy can drift away from the other.

I'll include CC_ROM.h and turn the function into a plain loop over the bytes that calls crc16_update(byte, 0x1021, crc). The signature, the polynomial and the caller's seed all stay the same. I'm assuming crc16_update takes its arguments in the order (byte, poly, crc); I still need to check that against its declaration. A test should pin down the standard XMODEM check value for "123456789" with seed 0. It should also cover an empty span returning the seed unchanged, and a seed carried over from one chunk to the next.